While an animation plays, the control repaints its whole area on every frame. It composes the frame afresh each time, and the host fills the form's background under the control before the control draws over it. For large or stretched controls this costs far more than the few pixels that actually change, and the fill followed by the overdraw is wasted work.

Each tick should redraw only where the picture changes. A frame shown again should not have to be composed again, and the control should paint over the form's colour in a single pass. The memory used per control must stay bounded. What ends up on screen must be exactly what a full repaint produces, including through loop wraps, mirroring and palette changes.

Today `Repaint` simply calls `Refresh`, so each timer tick invalidates the whole control. `PaintFrame` composes the current frame onto the canvas, blits the canvas through its mask with `MaskedStretchBlt`, and then applies the frame's disposal. When the canvas is stale it first recomposes frames 1 to frameIndex − 1. `BlitFrame` fills the back colour first when `backStyle == 1` or the control is windowed. Nothing records which frame the canvas holds or what is on screen, so every paint assumes the canvas is exactly where the previous frame left it.

To repaint only part of the control, I need two things. One is the difference between the picture on screen and the new one. The other is the composed picture itself, so I can draw it without recomposing. I will keep a copy of the canvas (image and mask DIB sections) for each frame composed in playing order. The copies live under a per-control byte budget, `keptFramesBudget`, which is public so it can be tuned. For each pair of neighbouring kept frames I diff the copies in 16-pixel tiles, comparing both image and mask, and merge the dirty tiles into rectangles. I considered invalidating just the frame's own rectangle, since the frame header suggests it. That misses the previous frame's disposal and the reach of the HALFTONE stretch filter. Diffing the composed results covers both, and the mapped rectangles get widened by a couple of pixels for the filter.

The timer calls `RepaintChange` instead of `Repaint`. It invalidates only those rectangles, and only when the screen is known to show the `changedFrom` frame. Knowing that means tracking `shownFrame_` together with a key that covers scale, offsets, size, back style, windowed, back colour and a generation counter for the kept set. The frame only counts as shown after a refresh the control issued itself (`ownRefresh_`), because such a refresh shows the frame everywhere it paints. A foreign paint showing something else resets it to unknown. If there are no changed areas, the picture is the same and I just record it.

For the single pass I override `OnPaintOverColor`. When the clip lies entirely inside what the canvas covers, I draw masked over the given colour and skip the `FillRect`. Unstretched, the canvas covers no more than `screenWidth` by `screenHeight`. If the control's own fill lies between, the colour to draw over is the control's back colour when the clip sits wholly inside the fill. If the clip straddles the fill's edge, I decline and let the plain path run. Judging from how the test arranges things, the host probably calls this only when nothing else lies beneath the control.

Because kept frames can now be drawn without composing, the canvas may lag behind. I track `canvasFrame_`, and before composing frame n I restore the canvas from the copy of n − 1 when it is not already there. Restore-to-previous disposal cannot be rebuilt from a copy, so it refuses, and a frame composed out of order is not kept. Kept frames must be dropped whenever they stop being true: in `ColorsChanged`, in `MirrorFrames`, on a stale-canvas rebuild, and on release, which also deletes the DC and clears the trackers. `CreateCanvas` resets `canvasFrame_`. The flags set around `Refresh` and `PaintFrame` are cleared again if an exception escapes. When a copy does not fit the budget, the next tick falls back to a full repaint.

The test should play each GIF twice side by side. One player keeps frames and gets the single pass. The other has a budget of 0 and a transparent label underneath, which forces full fills and full repaints. Across several corpus files, including restore-previous, restore-background, offset frames and colour changes, with stretch, offset and back-style variations and enough ticks to wrap the loop, the screen pixels must match exactly.